When the driver keeps reporting events without ever running dry, whether from a storm of configuration changes or from a faulty driver, the control panel freezes. Each driver notification keeps pulling events until the queue is empty, so the window stops painting, ignores the user's input, and the Settings page's periodic update stops running. The panel should stay responsive during such a flood and keep working through the events as it goes. Once the flood stops, event handling should settle down again and not keep running idle in the background.

Today `OnDriverEvent` loops on `m_notificator.GetNextEvent` until it returns something other than `DRV_OK`, and calls `RefreshAllPages` for every `EvtType_StreamingRestarted` or `EvtType_DomainConfigurationChanged`. One signal may stand for several events, so draining makes sense, but the loop has no upper bound. If the driver never runs dry, the handler never returns and the message loop stops with it: no painting, no input, no timers.

I'll bound each notification: at most `kEventsPerBatch` (64) events, or `kBatchMilliseconds` (50) of wall time. The time check only applies once at least one event has been handled, so every notification makes progress. When the batch is cut short, the rest has to continue later. Simply reposting `WM_APP_DRIVER_EVENT` to myself does not work, because posted messages are retrieved before input, paint and timer messages. A self-reposting backlog would starve exactly what I want to let through. So `ContinueDraining` looks at `GetQueueStatus` for input, paint or timer messages. If any are waiting, it arms a one-shot timer at `USER_TIMER_MINIMUM`, which is delivered after all of them. Otherwise it posts the message directly so draining stays quick. The `WM_TIMER` case in `OnMessage` kills the timer and calls `OnDriverEvent`, and passes any other timer id on. I'm not moving the drain to a worker thread, because the refreshes touch the pages and belong on the UI thread. Pumping messages inside the loop would invite re-entrancy. I should still check whether other timers on this window could use id 1, and whether the backlog timer needs explicit cleanup in `OnDestroy`.

The header is also changing because the pages now reach the view through a host interface. `COVX_CPLView` implements `IPageHost` privately and passes itself at `page->Create(this, this)`. `RefreshDependentPages`, `SetPaneText` and `ShowIncludeDeviceName` become overrides, the latter two forwarding to the main frame and the two channel pages. I'm moving the data members into the private section, so tests need accessors: `TreeWindow`, `Notifier` and a few page getters. The existing reconnect test that reads `m_notificator` has to switch to `Notifier()`. `SelectSettingsPage` and `OnPanelVisibilityChanged` forward to the tree and the Settings page.

For tests, the three-queued-events case may now split across messages on a busy machine. It should pump until four `GetNextEvent` calls have been made before asserting, and drop "InOneMessage" from its name. A new test starts with `-asio` so the Settings page's one-second timer runs, then floods with endless events. It runs its own message loop, because the harness's Pump waits for an empty queue that a flood never leaves. It must see a pending repaint done, at least one `GetAsioStatistics`, and more than 100 `GetNextEvent` calls. After the flood is switched off and the queue pumped out, a further pump should issue at most one `GetNextEvent`.